Regenerating into a folder that already holds a design always reads and parses the embedded design file, even when it is byte-for-byte identical to the design being generated. That work is wasted. Regeneration should notice when the embedded file already matches the new design and skip reading it. It should never wrongly treat a differing file as a match.

Today PreviousGeneration calls ReadProjectFile on the embedded design every time. It builds a whole Project and its handler sources, and falls back to the new design only when the read fails. In the common case where nothing changed since the last generation, this parse gives back the same design we already hold. I want a cheap check first. I'll serialize the project through ProjectWriter and layout::TransferProject, and feed each piece to a FileComparison over the file, so neither the file nor the serialized bytes has to sit in memory whole. I won't read the file and compare it against SerializeProject, because that would defeat the point for large designs. PreviousDesign then reads the embedded file only when ProjectFileHolds is false.

The check must demand an exact match. A file that differs in its last byte, stops one byte short, runs one byte long, is empty, or is missing must all count as not holding the design. The test should pin down each of these cases against a RichProject, plus the exact-match case.